Today the drafter rewrites what the doctor typed instead of keeping it. "右腰痛" comes out as "右側腰痛". "x7d", "7日" and "一週" all become "7天", and "一日三次" becomes "每日三次". English shorthand such as "rt knee pain 2wk" or "f/u" is replaced by Chinese, and the original wording is lost. The draft also has no diagnosis section, although every claim needs one.

Drafts should keep the doctor's own wording. English terms should show the Chinese with the typed words beside it. A diagnosis section should always be written, marked as missing when the notes give none, so the gap check asks for it.

The drafter normalises too much. For a side it writes "右側", so "右腰痛 3 天" becomes "右側腰痛 3 天". Days become "N天" whatever was typed, so "x7d", "7日", "一週" and "７天" all collapse to "7天". Frequency phrases are replaced by the canonical "每日三次" or "每日兩次", and English complaints and follow-ups turn into pure Chinese ("右側膝痛 2 週", "1 週後回診"). The record should be the doctor's note, tidied. There is already a comment near the duration handling saying a normalised form that would drop something typed gives way to the typed form. The output breaks that intent in many places, because 側 is added while 日, x, wk and the English words are all dropped.

What I want is this. The side stays as typed ("右膝痛"). Durations and days stay as typed ("x7d", "2wk", "一週", "７天", "十四天"). Frequency phrases keep their wording and gain the code in brackets ("一日三次（TID）", "每天2次（BID）", "睡前服（HS）"). Where the space-only normalisation ("3天" to "3 天", "回診 1週" to "1 週後回診") drops nothing, it stays. English keeps its Chinese reading but follows it with the typed words in full-width brackets, as in "右膝痛（rt knee pain） 2wk", "回診（f/u）", "下背痛（LBP） x3d" and "咳嗽（cough）". I am choosing to annotate rather than drop the reading, because a Chinese record still needs the Chinese.

Full-width input needs care. "ＴＩＤ" should count as letters wherever the writer checks for an ASCII letter, so has_ascii_letter should look at the matching form rather than the raw characters. A region after a technique can now carry a bracket ("左肩（lt shoulder）"). The scanner has to let that bracketed tail belong to the region, so it does not become separate text. A prose label such as 治以 should stay with what it names rather than be dropped. I'll also tighten the fallback that opens a complaint from a leftover piece: it should only do so for an onset or a symptom. Otherwise, once wording is kept, stray words could start a complaint.

For diagnosis, I'll add 診斷 to kAlwaysWritten between 辨證 and 治則, so it appears as "（未記載）" when the notes have none. That means the gap check now reports 診斷 for drafts lacking it. Its tests change in these ways. The built-pattern case asks for 診斷 and 醫囑. The English-findings cases ask only for 診斷. The record-order list includes 診斷. The folding test supplies a 診斷 answer, so the folded record passes. The sample records in the gap-check tests get a 診斷 line, or a 病名 line under the alternate-heading trauma sample, so they stay complete.

The edge cases I need to cover are these. "x7d" with no dose or frequency stays "x7d". "knee pain 2wky" and "knee pain 三wk" still leave the duration missing and keep the junk in 現病史. Words that are not a side, such as "rt" before "HA", "rtx" and "r/o", stay out of the complaint. "hand pain" keeps "hand" in history and writes "痛（pain）". The follow-up forms "f/u", "F/U 3 days" and "fu 2w" each keep their own casing in the bracket.

Tests should pin the exact strings: the full example record with 【診斷】（未記載） in order, each frequency and day spelling including "睡前服 十四天" and full-width "ＴＩＤ ７天", the English complaint table with its bracketed originals, the follow-up table, and the expected headings list. I'll also confirm that drafter output still has gaps exactly where its markers are.